Hovering in the edge panel's card list is unreliable. When the list scrolls under a still pointer, the card that ends up under it does not light up, and the card that moved away can keep its hover look. After a card's context menu closes, the card under the pointer is not hovered. Recycled cards can also carry hover left over from the item they showed before. What is wanted is that exactly the card under the pointer's real position is hovered at all times, and that no card is hovered while the user is scrolling, while the panel slides in, or while it is hidden.

Today CardScrollView does not track hover itself. It clears the panel state's hovered item and preview hover when the scroll tracker reports entering a scroll. It also toggles interactivity when scrolling or presenting changes. Everything else is left to the cards' own hover events. Those events only fire when the pointer moves, so a scroll driven by the wheel or by scrollToSelection, or a relayout that shifts cards, leaves the old card marked as hovered and the new one unmarked. Cards are recycled through spareCards_, so a card returned in a hovered state can come back showing a different item and still look hovered. The context menu grabs the pointer, and when it closes no move event tells the list where the pointer is.

I want the list to own the decision. It will remember the pointer's viewport position in an optional pointer_, and the card it currently counts as hovered in hoveredCard_. One syncHover routine finds the card under that point and tells the factory to unhover the old card and hover the new one. It gets called after every mouse move, after applyScroll, when the tracker's state changes, when isPresenting changes, and when the panel's visibility changes. Adding virtual setHovered and release hooks to CardItemFactory, with empty defaults, keeps the hover look a factory concern. That way the list does not need to know about CardCellView internals. I prefer this to patching each scroll path to send synthetic hover events, because those would race with the scene's own hover handling and would miss relayouts.

Hit-testing needs care. Cards of a collapsed section stay in cards_, but at no opacity. So cardAt skips cards that are invisible or whose effective opacity is below 0.01, and it rejects points outside the viewport rect. The point becomes a scene point by adding scroll_.value() to y, and each card tests it with contains after mapFromScene. Hover is allowed only when shown_ is set, the widget and the panel are visible, the panel is not presenting and the tracker is not scrolling. Otherwise the target is null, which unhovers the previous card.

Pointer knowledge has to be dropped when it goes stale. A Leave event on the viewport resets pointer_, which I catch by overriding viewportEvent after the base class handles it. When the panel hides, its last pointer position says nothing about the next show, so that resets it too. After a context menu, there is no event to read the position from. followPointer asks context_.screens for the global pointer location, maps it into the viewport, and keeps it only if it lands inside and the window is visible. I connect each CardCellView's contextMenuClosed to followPointer when the card is first made.

Dangling pointers matter too. releaseCard clears hoveredCard_ when the leaving card is the hovered one, then calls factory_->release so the card drops per-item state before reuse. setCardFactory deletes every made card, so it must null hoveredCard_ as well. In the same area, the section header API is moving from setSection to setProps with Props and Callbacks, so realise's header call needs updating.

Tests should cover these cases. A mouse move hovers exactly one card. A scroll under a resting pointer moves hover to the new card. Nothing is hovered during scrolling, presenting or while the panel is hidden. Leaving the viewport clears hover. A released card is never reported by hoveredCard(). followPointer hovers the card under a faked screens pointer location.